The module emulator cannot simulate a command that is answered normally but never takes effect, such as a register cell that ignores a write. Tests of the host's verify-after-write handling need this scripted disturbance, alongside the existing fault kinds like silence or short answers.

Today handleFrame lets carryOut execute the command for every fault kind except ModuleError. It mutates m_ram and m_eeprom and fills afterSent. Then the switch on fault->kind only shapes how the answer goes out. No fault kind leaves the answer intact while skipping the command's effect. I want a new kind, Ignored, documented in the FaultKind enum.

Teaching carryOut about faults would touch every command branch. It is simpler to let carryOut run as usual so the answer stays exactly what it would be, then restore snapshots of m_ram and m_eeprom and clear afterSent so no deferred action fires. One edge case is that carryOut probably already triggers m_eepromWritten when it writes EEPROM. So if the EEPROM really changed, I call m_eepromWritten again after restoring, so the persisted file shows the old contents. In the switch, Ignored does nothing further, the same as ModuleError. Tests should check three things: the answer matches the unfaulted one, RAM and EEPROM stay unchanged, and the kept EEPROM file keeps its old contents.